The parameterized engine-versus-reference test has hard-to-read instance names. When a case fails, gtest reports only a numeric index, and you have to work out which filter, depth, size and thread count it was. The set of filters is also hard-coded as the numbers 0–4 and rebuilt separately in several test files. The engine test additionally sets and restores the OpenMP thread count by hand. I want each instance named after its filter, depth, sizes and thread count. Tests should share one project-wide filter numbering and thread-count handling, so adding a filter or changing the setup cannot silently leave a test behind.

Today this test builds its filters through a local `filter_number(int)` switch. Any number outside 0–3 falls through to `BSplineFilter`, so a mistaken index quietly becomes a spline instead of failing. The case list loops `filter < 5`, and other test files repeat the same five filters and the same literal 5. Each case saves `omp_get_max_threads()`, calls `omp_set_num_threads(c.threads)`, scales, then restores the saved value. The restore does happen before the `ASSERT`s. But if anything between set and restore exits early or throws, the changed thread count leaks into every later test in the binary. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so instances are just numbered.

I want one owner for the filter numbering, shared with the production code that maps numbers to filters. The test should ask that owner for a filter and loop up to its count instead of 5. An unknown number should produce no filter rather than a spline. I'll also move thread handling into a scoped guard from the shared test support, so restoration happens on every exit path. With that, this file no longer needs `<omp.h>`. Images move to the project's owning image pointer, which the other rescale and engine test files are switching to as well.

For names, I could write a separate formatter and leave `operator<<` as it is. But the current text contains spaces and "->", which gtest rejects in parameter names. Keeping two formats is redundant, so I'll make `operator<<` emit a name-safe form and have `case_name` stream the param through an `ostringstream`. Failure messages that print the parameter will show the same compact label, such as a filter name plus `_d`, sizes joined by `_to_`, and `_t` with the thread count. That is readable enough.

There are edge cases. Names must be unique, or gtest refuses to register the suite. Uniqueness depends on the size table having no repeated entries, and I need to check the full list. The names table is indexed by `Case::filter` and sized by the shared count. If a filter is added to the numbering without a name here, the missing entry is a null pointer, so the table must stay in step with the numbering. The order must also match the shared constants, which I should confirm. `Case::filter` becomes unsigned to match the count and the factory's parameter. Other tests that currently build arrays of five filters by hand should switch to the shared factory and count.

The existing assertions stay as they are. The engine output must match the reference byte for byte for every filter, at depth 3 and 4, across the size table, on 1 and 3 threads. What the change adds to pin down is that every instance registers under a distinct, descriptive name. It should also confirm that running with 3 threads no longer affects later tests, since the guard restores the previous count.